The test suite fails when it runs under an emulator. The boot test expects the captured preinit stderr file to hold exactly "preinit-stderr\n", but the emulated shell can put a loader warning in front of that line. The test should still pass in that case, and it should still check that preinit wrote its own line to stderr.

In PreinitInheritsStderrAndFindsTheLogComplete the test compares the whole of /etc/tarvo/keepstone-init.stderr against "preinit-stderr\n" with an exact equality. Under an emulator the shell that preinit runs in may write a loader warning to the same stderr before preinit's own output. That text lands in the file and the comparison fails, even though the inheritance the test checks worked. The fix I want is to read the file into a string and match it with std::regex_search against "(^|\n)preinit-stderr\n$".

This accepts the bare line on its own and the line after earlier output. It still needs the line to stand alone and to end the file. Just checking that the file contains the text would be too loose, because it would accept extra output after the line or the text glued to other text. I'll stream the file contents into the failure message so a mismatch is easy to read. The test already uses std::regex for the log check, so I probably need no new include. Emulation problems in other files, such as forked children, are being handled with a separate skip helper, so this test only needs the looser match.